Adding a folder to the main window now lists its files in the background, so UI tests that click a button or drop paths can check the list before it is filled. Each test action should only return once any files it adds are listed, so tests see the finished list.

Right now `Click` posts the command and calls `Settle(*pump)` once. `Drop` queues the drop event and settles the same way. Settling only drains what is already pending. If the dialog is still adding files from a folder, `Column` and other checks run against a partial list. Rather than make each test wait on its own, I'll put the wait inside the fixture's actions. A shared `WaitForTheAddedFiles` asks `dialog->IsAddingFiles()`. While that is true, it runs the pump with `RunUntil` until the adding stops or the dialog is gone, with a 120000 limit. It asserts the condition was met, then settles once more so the final rows are drawn.

Edge cases: the dialog can close during the wait, so both the first check and the condition test for a null `dialog`. I settle before waiting because the command or drop must be handled first, or else `IsAddingFiles` would not be true yet. `IsAddingFiles` itself probably needs to exist on the dialog; that needs a look. A test should drop a folder and check the full listing straight after `Drop` returns.